Module file writers can only emit one value per line through the existing line writers, so layouts like labelled CSV tables cannot go through the run's whole-or-nothing file handling. There is also no way to abandon a half-written file cleanly. The run record cannot list which files a run actually put in place. All three are needed.

Today a ModuleFile is opened with OpenModuleFile, filled through WriteDoubleLine or WriteIntLine, and ended with CloseModuleFile. Inside a run, BeginModuleFiles/EndModuleFiles hold files pending and commit them together. A writer for a labelled CSV table needs the underlying stream, so I expose it through ModuleFileStream rather than adding a line writer per layout. If such a writer hits a problem midway, it needs to drop the file so the old one stays. DiscardModuleFile finishes the uxfile without committing and frees the handle. Closing with an error is not the same as dropping the file, since closing probably marks the run failed.

For the run record, EndModuleFiles pushes each name whose uxfile_commit succeeds into a committed list. BeginModuleFiles clears that list. ModuleRunFileCount and ModuleRunFileName read it back, and an out-of-range index gives an empty string. When the run failed, nothing is committed, so the count is zero. Tests should check the commit order, the empty list after a failed run, and that a discarded file leaves the old one in place.